When a Q72 configuration image is loaded with a name language different from the one currently selected, relay 1's equipment ticks from the image are missing afterwards. These are power, damage, interface error, radio channel block and no line. Re-encoding then drops them too. Loading an image should show every relay tick it holds, whatever language it carries, so that decode and encode round-trip cleanly.

DecodeImageQ72 reads relay 1 in step 6. It passes q72::relaySettings(img) and the five tested bits straight into decodeRelay. Much later, in step 14, it sets LangChange's item index from the upper nibble of q72::WorkModeLang, or falls back to index 0 and reports. The comment I want to leave there states the cause. Changing the language item runs the work-mode rule, which applies the relay mode again and clears the relay's own check boxes. So the ticks placed in step 6 are gone by the time the decoder finishes. This only happens when the index actually changes. When the language stays the same, no rule fires and the ticks survive, which is why the bug is easy to miss.

Moving step 14 before step 6 might work, but I would rather not reorder the numbered steps, since other steps may depend on that order. Instead I keep the relay settings and the five bits in locals and record LangChange's index before step 14. If the index differs afterwards, I call decodeRelay again with the same values. That covers the fallback to 0 as well.

The test should decode images with languages 1, 2 and 0, each different from the current selection, and with all five equipment bits set. After each load it should check that all five boxes are ticked, that ReleWorkMode1 is at index 0, and that byte 3 re-encodes to 0x7F.